When a code typed over a line finds nothing (the look-up list is closed without a choice), the user gets no notice from the look-up itself. On the service paths it just ends quietly, and when the cell is left the user sees a row-numbered note saying the code is "not entered yet", which is misleading. The look-up should say plainly "Code Not Exists!", and the line should keep the item it had.

Today enterService calls SearchListing. When the doctor ("MD") search fails it returns kComplete, and when the other-revenue search with code 21 fails it returns kStop. Neither path tells the user anything. The tests pin this down: for a retyped code such as ZZ999, leaving by Tab, Shift+Tab, a click, Down, Home or Save expects "Row 1: the Item Code typed is not entered yet. Press Enter in the cell to enter it." A failed look-up and a code that was never looked up look the same to the user, which is wrong. The look-up did run; it just found nothing. I want both failure branches to show "Code Not Exists!" with no icon and an Ok button, and to return kRefuse so the line shows again what it showed. The typed text must never become the line's code. Both branches need the same two steps, so a small local helper avoids repeating them. Returning kComplete or kStop with a message added would leave the outcome unclear.

Most of the work is in the tests. The data-driven case for each way of leaving now expects "Code Not Exists!" rather than the row message. That probably means the refused outcome restores the cell, so Save no longer finds a pending typed code; I still need to confirm that against the Save path. The package-line test must expect the box before typing "ZZ" and still check that the row texts keep the package's item and amount.